The export dialog (frmEsporta) and the selection dialog (frmSelezione) both carry the same block of wiring for their from/to date fields. On entry the field behaves as a date field. On leaving it goes back to the normal background and is checked as a date. Any future fix to how a range date field behaves has to be made twice and can drift between the two dialogs. The two should share one definition.

Right now each dialog loops over txtDaData and txtAData and calls eventi->collega itself. It passes one lambda that calls EntraCampoData, one that calls impostaSfondo(campo, coloreNormale()) and then ControllaData, and an empty third slot. That is why both files include Colori.h, and they probably need it for nothing else. I'll move this wiring into a helper, collegaCampoIntervallo(EventiCampo*, QLineEdit*), that sits next to EntraCampoData and ControllaData, since the date-field helpers already live there and that source already includes Colori.h. I'll add EventiCampo.h to that source, and the header gets a forward declaration of EventiCampo. I considered giving EventiCampo a method for this instead, but it seems better to keep EventiCampo generic and keep the date semantics with the other date helpers.

Both dialogs then call the helper in their loop and drop Colori.h. I should still check that nothing else in them uses coloreNormale or impostaSfondo. The behaviour must stay exactly the same. The export test should type digits into the focused "from" field on opening, then Tab, then Shift+Tab. Each time the digits must replace the proposed date and come out formatted, for example "020305" becomes 02/03/2005. That confirms the shared helper still gives the same entry and leave handling.